The OpenCV example never exercises the case where one image window is handed a Mat of a different depth than the one it already holds. Image 2 only ever receives the JET-coloured BGR result. The example should show the grey picture first and then replace it in the same window with the coloured one. That way a second PXK_ShowMat call on the same id is seen to rebuild the image at the new bit depth. The header comment should describe this.

Today the example shows three windows. Window 1 gets the Canny edges as a one-channel 8-bit Mat. Window 2 gets only the JET colour map of the grey picture, shown as "JET". Window 3 gets the BGRA picture and then the rotated one, which tests a size change on an existing window. Nothing tests a depth change. Calling PXK_ShowMat again on an id that already holds an 8-bit image, with a BGR Mat, should make the image again at 32 bits rather than write into the old buffer. I add that case at window 2 instead of opening a fourth window, because the example already pairs "show, then change" on one id for window 3, and that pattern reads naturally.

The change is small. Before applyColorMap, I show `grey` on id 2, then show `coloured` on the same id under the same title, "grey, then JET", with short comments marking the 8-bit and 32-bit steps. The header comment has to change too. It currently says image 3 is "shown twice", and that phrase goes. The 32-bit note goes next to the BGR case. When this runs, a check should confirm that window 2 ends up showing the colour map correctly, not a smeared greyscale buffer. I still need to check that pxk_opencv.hpp really recreates the image when the channel count changes.